When a camera firmware download fails verification or is cancelled, the partially downloaded or unverified file stays on disk. It should be deleted in both cases, so that stale or corrupt firmware is never left behind or picked up later.

Today, when `updateFilesDownloadComplete` sees an error or a file that did not verify, it logs a warning, shows the failure text and sets `mDownloadFailed`. It does nothing with the file at `mDownloadFilePath`. `stopDownload` disconnects from `DownloadManager::finished` and calls `cancelCurrentDownload`, but that probably leaves a partial file too. Both paths need the same cleanup, so I'm writing one small helper that both call instead of copying the removal code. The helper checks that the path is not empty and that the file exists before calling `QFile::remove`. That way it does nothing when no download ever started or when the download manager has already deleted the file.

If removal fails, I log a warning and carry on. This is best-effort cleanup and should not block the failure message or the cancel. The file needs a `QFile` include, and the header needs the new declaration. In the failure path I delete the file before `showFailure`. A test should check that the file is gone after both a failed verification and a cancel, and that a missing file or empty path causes no warning.